The main window class has grown too large. It directly owns the system details window, the check-result state and the wiring for the cable schedule, cable types, sizing and worst-case conditions windows, and its menus reach all of this through it. The main window should only coordinate. Results and planning should live apart so each can be worked on and tested on its own. Behaviour must not change.

Right now TForm1 runs the check and keeps the result itself. startCheck calls RunSystemCheck and RunExactCheck and packs both into ReportResults through setCheckResult. That setter stores the optional result and updates the details window if one exists. showSystemDetails creates SystemDetailsWindow lazily and places it beside the main window with PlaceBeside. HideResults clears it all with setCheckResult(std::nullopt). The planning windows hang off the form as well. I'll move result handling into a CheckResults member, m_results, with show, outcome and showDetailsWindow. HideResults then calls m_results.show(std::nullopt). I'll also move the planning windows into m_plan, which gets the form, the prompter, the model and the undo stack.

I'll give m_plan two callbacks rather than full access to the form. The first, for changing runs, goes through a new changeRuns. The second sets WorstCase inside step and calls HideResults first. Both go through step, so a planning change stays one undo step and stale results are hidden. CreateMainMenus now takes the form twice, once as MainMenuCommands and once as the host window, together with m_plan, so the menu code no longer needs TForm1 itself. m_plan must be constructed after m_undo, because it takes a reference to m_undo.stack(). Tests should pin three things. Applying runs or conditions is undoable. It clears the shown results. The details window still shows "no results" after an edit.